The Kestrav application has a ration window, but it is never registered at startup, so it cannot be opened. The window's total intake box comes from a control library that ships next to the program. The ration window should be available the same way the reports window is.

Right now main builds the QApplication, sets the application name, registers the reports window, creates the ShellSession and calls shell::Main with the application directory. The ration window never gets registered, so the shell has no way to open it. Its total intake box is a control loaded from a library that sits beside the executable, so whatever registers it has to know that directory.

I'll call the ration registration right after registerReportsWindow and pass QCoreApplication::applicationDirPath(), which is the same directory main already hands to shell::Main. I won't make the ration code work out the path on its own. The call has to come after QApplication exists, because applicationDirPath needs the application object. It also has to come before the session and Main, so the window is registered before any window is opened. I need to check how the registration behaves when the library is missing. A test should confirm the ration window becomes available after startup and that its intake box loads from the program's directory.